The Help button, and any other place that opens the file manager, should start explorer.exe from the system's own Windows folder. Today it uses the Windows folder that Terminal Server may hand each user. If that folder cannot be read, it currently falls back to a bare program name, which is searched for in the program's folder and the current folder first. In that case it should start nothing at all.

FileManagerPath currently calls GetWindowsDirectoryW. Under Terminal Server that call can return a per-user Windows folder rather than the system's, so the explorer.exe it names may not be the real one. When the call fails or the buffer is too small (n == 0 or n >= MAX_PATH), it returns the bare L"explorer.exe". ShellExecute would then search for that name in the program's folder and the current folder before the system ones. The current folder is wherever the open dialog last browsed, so this is a real risk. I'll switch to GetSystemWindowsDirectoryW and return an empty string on failure, not a bare name.

Every caller now has to handle an empty path, which is easy to forget. So I'm adding StartFileManager(owner, arguments), which asks for the path and calls ShellExecuteFile with "open" only when the path is non-empty. btnHelpClick uses it with the quoted help page address. The split handler should probably open its output folder through the same helper with an "/e," argument, instead of the "explore" verb. The header comments need updating to say the path may be empty and that nothing starts then. Tests should expect the path from GetSystemWindowsDirectoryW, and should check that the seam never receives an empty file name.